Batch conversion decodes the whole Shift-JIS input file into one text before it reads a single item. A large input therefore has to sit in memory all at once, and every reader (the first-line probe, the input check, the item count and the conversion itself) works on that single text. The reader should instead take the text piece by piece as it is decoded, holding only what it needs now. Items and lines must come out exactly as they do today, and an input that cannot be read to its end must fail the run without leaving any output.

Today `ItemReader` wraps a `std::u16string_view` over the decoded file and moves `pos_` through it. `read_item` skips leading blanks and tabs, takes a quoted item up to the next quote or an unquoted item up to a comma or line end, and then steps past the separator. An unterminated quote runs to the end of the text, with any trailing line ends trimmed. `count_items` builds its own reader over a whole text. The flaw is the input model: `read_input_file` must produce the entire file as one string first.

My plan is to give the reader a second source: a small `TextSource` interface that appends the next decoded piece to a buffer the reader owns. The whole-text constructor stays as it is. I prefer this to making the decoder cut pieces at line ends, because a quoted item may span lines and a CR LF may be split between pieces. Only the reader knows the rules well enough to tell whether an item is complete. So `read_item` and `read_line` will call `take_item` and `take_line`, which try to read from the text held so far. If the held text may end before the item does, they return false and leave `pos_` unchanged. `take_piece` then drops everything before `pos_` and appends the next piece, or marks the reader `whole_` once the source is empty. Because a failed attempt moves nothing, a retry starts again from the item's leading blanks. This keeps the buffer to the current item plus the rest of its piece. An unterminated quote forces the reader to hold the rest of the text, which matches the old "runs to the end" rule.

The separator edge cases sit in `separator_known`. An item that reaches the end of the held text is not known to be finished. A CR at the very end of a piece needs the character after it, because a following LF belongs to the same line end. `at_end` can now pull in pieces, so it stops being const. Views point into `pieces_` and stay valid only until the next read. For the same reason I delete copying, since a copied reader would hold views into another reader's buffer.

Callers need updating as well. `count_items` will take a reader. `probe_first_line`, `chk_infile` and `run_batch` will take the new input object in place of a text, and `read_input_file` goes away. The tests need a small helper that counts the items of a literal. Tests should also pin down that splitting a text at every possible position gives the same items and lines as reading it whole, with particular care for a CR LF split across a boundary and for an unterminated quote.